When a setting write never reaches the device and the session is stopped while the request still waits, the connection closes normally. TCP can then deliver the stale write later, after the read-back has already reported that the device kept its old value. Such a connection should be reset instead, just as it is when a request's time runs out.

Today closeSocket resets the connection only when m_unanswered is set, and that flag is set only when a request's wait ends without an answer because its time passed. When the caller stops the session, cancelRequests calls failPending. That fails the pending requests but leaves the flag clear, so the close is an orderly one. A SET_PARAM frame still in the send queue, being resent on a lossy link, can then reach the device after the read-back. I will have failPending report whether it failed anything and set m_unanswered in cancelRequests when it did. closeSocket should also treat a non-empty m_pending, checked under m_pendingLock, as reason to reset, because a request may still be waiting when the close runs.

Relying only on m_pending in closeSocket would miss the cancel path, since failPending has already emptied the map by then. Relying only on the flag would miss requests that are still waiting. So I check both. The comment on m_unanswered needs to mention the stop case.

A lab test should drop SET_PARAM frames with nft, run a clock write, expect Failed, and then check with ss that no connection to the device has unsent bytes. It should also confirm that the clock stayed far from the target time.